The DOS code scanner does not yet run the junk-padded decryption-loop check after the tiny-virus heuristic. It also does not name the Haifa and Maltese Amoeba viruses from their decryptors at the entry window. Both should be detected, within sensible buffer-length limits, so these infections get reported.

Today RunDetectors stops after TinyVirusHeuristic. Once the entry window is read, nothing looks at decryptors. The shared constants file ends with kTinyScanWindow, so it has no length bounds for the new checks. I am putting the numbers next to the other tuning constants rather than inlining them in the detectors. kFcwMinLength and kFcwMaxLength bound the buffer lengths at which the junk-padded loop families are looked for. kFcwResultMax caps the characters kept in each text that classification stores. kDecryptorWindowAbove and kDecryptorWindowBelow are both exclusive bounds, and they bracket the roughly 2,354 and 2,365 bytes of the two viruses.

The bounds are read exactly in NameDecryptor. It runs only when entry is above 0 and scanLength is strictly between 2200 and 2800. It runs only if no earlier detector set a result. Haifa is tried before Maltese Amoeba. Tests should pin scan lengths of exactly 2200 and 2800 as not named, and a value just inside each bound as named. The crypt-loop detector's use of the Fcw limits probably needs its own boundary tests too.